The live hub test file does not match the project's formatting style. Its own header is grouped with the other includes instead of coming first, and the stored_note JSON literal is column-packed. It should be reformatted to match the style the other sources are brought into, so formatter checks stay clean.

Right now the test file includes gtest, asio and functional first and puts "live/live_hub.hpp" last. The stored_note helper packs several key/value pairs onto each line. The formatter the project uses wants the header under test on top, so that it is seen to compile on its own, then a blank line, then the rest. Once the brace list no longer fits as a packed grid, the formatter also puts each pair on its own line. The same formatting pass touches other sources: the trailing comment alignment in LiveHub's lease struct and the hub_ constructor call in App.

This is whitespace and ordering only. The JSON keys and values, and their order, stay the same, so the tests behave exactly as before. Moving the include could in principle uncover a missing include in live_hub.hpp, which would be worth knowing. No new test is needed beyond the existing suite still building and passing.